Opening a list always inflates its entry on a separate thread. A caller that opens many lists at once, one per core, already keeps every core busy, so the extra thread per open only adds overhead. Such callers should be able to have the entry inflated on the calling thread, while ordinary opens keep today's behaviour.

Right now LoadList hands InflateOn::OwnThread to Walk on every attempt, the chunk-checked one and the single-stream retry after ChunksMisrecorded alike. OpenList::Open calls LoadList with no way to change that. UnpackList already takes an InflateOn, so the choice of where to inflate exists and only this path hard-codes it. I'll add a trailing InflateOn parameter to LoadList and pass it through to Walk. OpenList::Open gets the same parameter and forwards it. Both default to OwnThread, so existing callers and tests behave as before. The LoadList declaration comment points to UnpackList for what the value means, and OpenList::Open's points to LoadList. Putting it last, after beforeRead, keeps call sites that use defaults unchanged. The setting has to cover the retry as well, because the retry goes through the same Walk call inside the loop.

A test should open a list with the inflate-on-calling-thread value and check that the result matches an OwnThread open: same LoadCode, same folders sent to the sink, same document. It should also cover a list whose chunk record fails, so the retry runs with the chosen setting. Any callers that open lists in parallel still need a look, so they can pass the new value.